Printing labels with a custom design (Custom Label Layout 2) does not yet work from the main window the way the standard layouts do. When the user picks the custom layout and asks for the log to be sorted, the labels should print from the sorted log, one per QSO, to the PDF the user names. Afterwards, Preview QSL should open the Print Preview window on the first sheet and report the label count in the status bar. The custom path needs the same end-to-end behaviour as the standard one and should raise no error messages.

The main-window test currently covers only the standard label path. It asks for a printer, writes to the PDF the user names, reports "3 Labels Submitted to the Printer" and resets txtLabelSkip to "0". Nothing checks what happens when optLabelLayCust2 is chosen. That path has to read field definitions from settings (Field1ADIF under "Custom Label Layout-2"), honour chkSortFile by printing from the sorted copy of the log, and afterwards let mnuPreviewQSL open the preview. Those parts probably need wiring or fixing in the window and print code so that they work together.

I'd rather not test the custom renderer on its own. A test driven through the window, with a real log and a real setting, shows what the user sees. The log holds three records with a duplicate W1AW, so the sort order is visible: the sorted file must start with the K1JT record and end lines with CRLF, and all three records must still print. Unless other code does so already, the sort probably writes mylog.adi.sort next to the log. I also need to make sure the custom printer reads that file and not the unsorted log.

The test should pin down several things. The status message must match the standard path. The sorted file must begin with "<CALL:4>K1JT<EOR>\r\n". custom.pdf must be non-empty. The preview must open as a top-level widget named frmPrintPreview titled "Print Preview". The status must then read "Label 3". No desktop messages may be raised at any point. I'll also add that no-messages check to the existing standard-label test, and include QCheckBox so the test can click chkSortFile.